In the StarBurn stub layer, `ISO9660JolietFileTree_RemoveImported` is written out by hand as its own refusing function. Every other refused entry point in the same group is declared once through the `REFUSED` macro. The stub should be declared the same way as its neighbours, with the same signature and the same refusal behaviour. That keeps the list uniform and easier to audit.

Right now most refused StarBurn entry points, such as `ISO9660JolietFileTree_ImportTrack`, `_Add`, `_BuildImage` and `_GetNames`, are declared through `REFUSED(name, args...)`. `StarBurn_ISO9660JolietFileTree_RemoveImported` is the odd one out. It is a hand-written function taking (void*, void*, char*, uint32_t), returning `StarBurnStatus`, and its body is `Refused("StarBurn_ISO9660JolietFileTree_RemoveImported")`. It sits among the trivial getters that return nullptr or 0. That looks like exactly what the macro is meant to produce.

I'll replace it with a `REFUSED(ISO9660JolietFileTree_RemoveImported, void*, void*, char*, uint32_t)` entry next to `_Add`, using the same argument list. I still need to check the macro's definition. It has to add the `StarBurn_` prefix, return `StarBurnStatus`, and pass the same prefixed name to `Refused`. If so, the exported symbol, signature and refusal message all stay the same. The getters stay hand-written because they return values other than a refusal. A test should pin down that the symbol still resolves with C linkage and that calling it returns the refused status with the same name recorded.